An account card's reminder mark (HATIRLATMA) is only brought up to date after reminders are deleted. Other code that changes a card's reminders, such as the account page's reminder windows, cannot do the same. Code outside the delete path needs to ask whether an account has a reminder still waiting and to set that card's mark from its reminders, so the mark never goes stale.

Today two helpers in an anonymous namespace of the delete-effects source do this work. `hasOpenReminder` scans `X_Hatirlatma` for an active reminder on the card that no movement has settled. `updateReminderFlags` loops over `effects.accounts`. For each card it looks up the record with `CariCardRecord` and skips ids ≤ 0 and cards not loaded. It then writes HATIRLATMA through `editRecord`, and only when the value differs. Being file-local, neither helper can be reached from the account page. That page is now getting reminder windows that add or settle reminders, and it will need the same refresh afterward.

I'll expose `HasOpenReminder` and a per-card `RefreshReminderFlag` in the header, next to the delete appliers, and move them out of the anonymous namespace. `updateReminderFlags` becomes a loop over the card ids in `effects.accounts` calling `RefreshReminderFlag` for each. Skipping unloaded cards and writing only on change both stay as they are. A test should pin down four cases. A card with one open reminder gets 1. A card whose only reminder is settled or inactive gets 0. An unloaded or non-positive id changes nothing. Calling it when the flag is already right leaves the record unedited.